Find and replace in the text preview do not behave like find in the category table. Ignoring case fails for accented and other non-ASCII letters. "Whole words" treats every non-ASCII byte as part of a word, so a word beside a non-breaking space or a guillemet is never found. The regular expressions are also a different dialect. A search should mean the same thing in the document's text as in the table, for any letter and in both UTF-8 and 8-bit text. Line anchors should work with any line ending, and replacements should support group references and common escapes.

Today the editor's find sets Scintilla search flags: SCFIND_MATCHCASE, and SCFIND_REGEXP with SCFIND_CXX11REGEX for expressions. It runs SCI_SEARCHINTARGET over a byte range. Whole words are checked afterwards by isWordByte, which looks at the byte before the match and the byte after it. Any byte at 0x80 or above counts as a word byte, so in UTF-8 a non-breaking space or a guillemet joins onto the word next to it. Case folding happens inside Scintilla's matching, and the regex engine there is not the one the table uses. The root cause is that the preview searches bytes, while the table searches characters through cellExpression.

I could keep patching the Scintilla path by teaching isWordByte about UTF-8 and translating flags. That would still leave two regex dialects and two ideas of case. It is cleaner to reuse cellExpression itself. I'll add a TextFinder beside it that decodes the document into a QString and runs the same QRegularExpression over the whole text. Running over the whole text from any starting point means look-behinds and \b still see what comes before the match. The editor works in byte positions, so every match has to be mapped from characters back to bytes. When the encoding is not held as UTF-8, or the bytes are not valid UTF-8, I'll go bytewise: read the text as Latin-1, one character per byte, where the offsets are identical. For UTF-8 I'll store the byte offset of every kStride-th character, so byteOf and charOf only walk at most one stride. Inside that walk, a high surrogate counts four bytes and a low one counts none. charOf must land on the character that contains a byte rather than overshoot it, and must clamp below zero.

previous is the awkward case. QRegularExpression has no backward search, and matches can overlap, as in "a-a-ab" with whole words. So I'll try every start inside a window before the end. The window starts at kStride and grows fourfold until it holds a match or reaches the beginning of the text. all() uses globalMatch and maps the offsets incrementally, so the text is walked once. at() anchors at its offset, for replace-current.

Replacement text is built from QString. With regular expressions, \0 through \9 insert captures, and \a \b \f \n \r \t \v \\ give their characters. Any other escape is kept literally. If the document is not UTF-8 and the result holds a character above 0xFF, replacement returns nothing so the caller can refuse the replace.

In cellExpression I'll prepend (*ANYCRLF) and set MultilineOption, so that ^ and $ work at CR, LF and CRLF line ends. Table cells probably hold no line breaks, but that should still get a look. The editor's find then builds a TextFinder over bytes() and m_encoding and returns BadExpression when the expression is invalid. searchFlags, isWordByte and search go away together with their declarations. Replace and replace-all probably need the same switch.

Tests should pin several things. Case-insensitive matches of "café" and "CAFÉ" in UTF-8 must come back with byte ranges, and the same search must work in 8-bit text. Whole words must match beside NBSP and guillemets. A euro sign must find nothing in 8-bit text. \b must see the text before the start point. Backward search over overlapping whole words must pick the right match. ^ must match after CRLF and LF, and $ must match before CRLF. Replacement tests should cover captures, the escapes, and refusal when the encoding cannot hold the result.